The C++ sources across the project, including this snapshot test file, are not laid out in one consistent style. Some files put short `if` bodies on the same line and others break them onto their own line. Empty class bodies are written as `{}` in some places and with a space in others. Trailing comments are spaced differently, and long call arguments wrap in different ways. I want one uniform formatting applied everywhere, with no change in behaviour, so that reviews and diffs stop carrying style noise.

This test file, like the rest of the tree, follows no single layout rule. Single-line `if` statements such as the `isalnum` check in the test-name lambda keep their body on the same line. The empty fixture body of `SnapshotReferenceTest` is written as `{}`. The closing namespace comment has one space before `//`. The argument list to `cli.start` wraps with the initializer list opening directly after `QM_CLI_PATH`. Other files show the same habits, so the cause is hand formatting and not a flaw in any one file. The fix is to run the agreed formatter config over every source and accept its output. Picking styles by hand file by file would just drift again.

The formatter's rules are that `if` bodies always go on their own line and empty braces are written `{ }`. Trailing comments get three spaces before `//`. Long calls break after the first argument and put the braced list on its own continuation. Short functions may collapse onto one line when they fit, as with the `TTempoVariance` constructor. This is purely whitespace, so the parameter table, test names, timeouts and exit-code checks must stay exactly as they are. No new test is needed. The existing snapshot and sanity suites should still pass unchanged, and that confirms the reformatting touched layout only. Other source files get the same treatment in the same pass.